Every live query refetches from the store and reports new results on each change signal from the model context, even when none of the changed records are of the type it fetches. Screens that watch several queries redo work for nothing, and some of them rely on a query's signal to learn about unrelated changes. A query should refetch only when records of its own type change. If its last fetch failed, it should try again on any change.

Right now LiveQuery<T> connects to ModelContext::changed and unconditionally calls refetch and emits resultsChanged. The context already keeps a change log that each consumer reads through its own ChangeCursor, which reports which records changed since the last take. I give each query its own cursor and, on `changed`, take from it and skip the refetch unless the change set touches T. Taking on every signal matters, because otherwise the cursor would pile up changes it later hands out as stale. This filter only holds if the predicate and the sort read the record's own fields (and its to-many lists). A predicate that looks through a relation to another type would miss that type's edits, so I document the limit in the class comment. A fetch that threw a StoreError leaves the results empty, so I track that failure and retry on any change no matter what the cursor says. The flag is cleared at the start of each refetch.

Other screens have to change as well. NewInvoiceSheet, MenuBarPanel and TimesheetModel used a query's resultsChanged as a general "something changed" hook. They show entries, client names and timer state, so they should connect to ModelContext::changed directly. TimesheetModel's handler then depends on connection order: its queries connect first, so they have refetched by the time it runs. Tests should pin down three things: a change to an unrelated type emits nothing, a change to the query's type does emit, and a failed fetch retries on the next change.